Linking a deep tree keeps a complete path string for every folder on the current chain. Each level copies its parent's path and adds its own name, so the cost grows with depth times path length. Quiet runs also build trace strings for every folder and then throw them away. When the walk descends into a Dest folder, it also ignores what the parent's Dest listing already says, namely that the folder is there. I want deep trees to cost no path per level and no trace text unless Verbose is on. I also want the walk to pass on that a Dest subfolder already exists, so the platform layer can skip needless work. Messages, traces and results must stay the same.

Right now every `Folder` owns `Text path`, the full path with a trailing delimiter. `Descend` builds two new ones per subfolder with `WithTrailingDelimiter(rules, source.path + entry.name)`, and it fetches `Rules()` from the system on each call. Along a chain of nested folders, each level stores a copy of everything above it. `Trace` takes an already-built `Text`, so "From: " + `Bare(...)` and the other trace lines are concatenated even when `Verbose` is off. The work is cheap per folder but it is paid on every folder.

Only one chain of folders is open at a time, so I can share one string per side and store it in `Walk` as `sourceTrail` and `destTrail`. A `Folder` then keeps a pointer to its trail and the `length` of its own prefix, and `Path()` returns that prefix. Entering a child truncates the trail to the parent's length and appends the name and delimiter, which replaces whatever a sibling subtree left there. The parent's prefix never changes while its children run, so `Path()` on the parent stays right for messages after a child returns. I considered storing only the name and rebuilding the path from `parent` links when needed. I rejected it because every system call would then walk the chain. `Path()` still copies a substring, but only where a path is actually used. I keep `rules` in `Walk`, filled once in `LinkTree`. I drop `Trace` and guard each trace site with `if (Verbose)` so nothing is built in quiet runs.

`DestIds` already gives me the existing Dest folder's names, sorted, when both sides share a volume. I pass that listing into `Descend`. If the child's name is present with `EntryKind::folder`, I set the new `existed` flag and copy its id into the sub Dest folder. The POSIX `OpenDest` currently tries `mkdirat` first. It can probably use `existed` to open directly, and that needs a look there. To share the lookup, `Find` takes a pointer and returns null for a missing listing, which also flattens `LinkFile`.

Every platform and the fake must switch from `folder.path` to `folder.Path()`: `OpenSource`, `OpenDest`, `List`, `ListIds`, `IdentifyIn`, `Link` and `ReplaceWithLink`. The old error path for a failed listing tested `walk.recursive || walk.mask.empty()`. Recursive mode always has an empty mask, so testing `walk.mask.empty()` alone says the same thing. The `Walk` aggregate initialisation has to follow the new member order exactly, including the explicit `0` for `failures`.

For edge cases: a name in the Dest listing that is a file and not a folder must not mark `existed`. A missing or unusable listing must leave `existed` false. The root folders have no parent and take their length straight from the trail. The trail pointer lives in `Walk`, so folders must not outlive the walk, and they do not. The Dest root is still skipped through `IsDestRoot`.

Tests should pin down the paths recorded in the fake's `calls` for a tree at least three levels deep. In particular, a sibling visited after a deep subtree must get its own path, with no leftover tail from the previous one. Error messages for failed Dest folders and for a failed masked listing should read as before. Verbose output should be unchanged. For `existed`, the fake's `ListIds` currently reports every name as a file, so a test of that flag probably needs the fake to report folder kinds first.